The "Time from A to B" line in the readout depends on both cursors sitting on threshold crossings. When I zoom in around cursor A, B's crossing leaves the view and loses its mark, and the line disappears even though B has not moved. It should stay as long as each cursor is still at the crossing it was placed on. It should go away only when a cursor moves off that crossing or the source changes.

Right now `crossingAt(graph, ms)` only searches `crossings_[index(graph)].marks()`, which holds the ▲/▼ marks inside the current view. If no mark lies within `kOnCrossingMs` of the cursor's time, it returns nullopt. A cursor whose crossing is scrolled or zoomed out of view therefore counts as "not on a crossing", and `spanFiguresText` drops the A-to-B line. I could compute crossings over the whole recording instead of the view, but that throws away the cheap view-bounded work behind the marks. A smaller fix is to remember, for each chart and each cursor (A = 0, B = 1), the seconds of the crossing it last matched. When a visible mark matches, that value is refreshed. When none does, the remembered value is kept only if it is still within `kOnCrossingMs` of the cursor's current ms, and otherwise cleared. Because of this, `crossingAt` stops being const and takes a cursor index, and the header and its comment need updating.

`forgetFigures` must also clear the remembered values, or a stale crossing from an old source could pair with a new cursor. A test should zoom tightly around A's crossing so only one mark is left, refresh, and check that the last readout line is still the same "Time from A to B" value. Moving a cursor off the crossing afterwards should still remove the line.